When a download brings an issue whose text contains something like "%3", the message about the download comes out garbled: the issue's text is taken as a placeholder and filled with a number. The issue should appear exactly as the server sent it.

Today downloadQuestion builds its message through a chain of arg() calls on kDownloadLacks: draw count, then newest.issue, then local count, then missing. Each call substitutes into the result of the previous one. So if the newest issue is "c%3", that "%3" is still unfilled after the second call, and the following arg() fills it with the local count. The server's text gets rewritten. The fix is one multi-argument arg() call with the numbers turned into strings by QString::number. That call substitutes everything in a single pass and never rescans what it inserted. Escaping '%' in the issue would be fragile by comparison. I am also switching the other chained arg() calls I come across, in the table import, the scheme comparison and the check command, even though those mostly pass numbers or our own strings.

The test adds a download case whose newest issue is "c%3". It should pin down that the message reads "最新一期 c%3" with 2 downloaded, 2 local and 1 missing. It should also check that the merged list keeps "c%3" unchanged as an issue.